The FTP data-transfer tests have two weaknesses. First, when a downloaded or uploaded payload does not match, the failure dumps both multi-kilobyte random byte strings into the log, and the output becomes unreadable. Such a check should fail with a short message saying which side differs. Second, the test for a server that opens the active data connection right after answering PORT does not reliably reproduce that situation. The reply and the connection arrive close together, so the case where the client sees the connection well before the reply goes unexercised. That test should force this ordering.

Several tests in FtpDataTest end by comparing a whole transferred payload with EXPECT_EQ. Examples are ReadFile(Local("f.bin")) against payload, and *got against payload on the upload side. The payloads come from RandomBytes, and one is 20000 bytes. When such a check fails, gtest prints both operands. With random binary data of that size, the log fills with unprintable noise and the useful part of the failure is buried. Exact equality is still what I want to assert. I just don't want the values printed.

I'll switch these to EXPECT_TRUE(a == b) with a short streamed message. I considered comparing sizes first, or hashing both sides, but either would take more code at each site, and a length check alone would miss corrupted content. A plain boolean with "the local file differs" for downloads and "the server received other bytes" for the upload names the direction of the transfer, which is enough to start debugging. I'll apply it everywhere the pattern appears: both 226/close ordering tests, the pyftpdlib-style early-connect test, the REST 350 resume test, the refused-REST-then-upload test, and the intruder-host test. In UploadAfterARefusedRestSendsTheWholeFile I'll keep the trailing comment noting the file is untouched by the failed resume. The smaller EXPECT_EQ checks on replies, error codes and offsets stay as they are, because their values are short and worth seeing.

The second issue is in ServerConnectingRightAfterPortIsAcceptedForTheTransfer. The script currently uses the Expect overload that takes the reply text together with a Do action. That action calls d->TakePort and d->Open. From the test alone I can't tell whether the scripted reply goes out before or after the action runs. Either way, the connect and the 200 reply land close together, so the client may well see the reply first. That is the ordinary case, not the pyftpdlib one the comment describes.

To force the ordering, I'll use the Expect overload without a canned reply and do all the work in the action. The action takes the port, opens the data connection, calls Session.Sleep(100), and only then calls Session.Reply with the same "200 Active data connection established." text. The client then holds an incoming data connection for a while before PORT is even answered, and before RETR is sent. It has to accept that connection and use it for the later RETR. The 125 "Data connection already open" reply already in the script fits this. The lambda signature has to change to name the FtpServerSession parameter so I can call Sleep and Reply on it. I should check that FtpServerSession exposes both, and that an Expect with no reply text leaves the reply entirely to the action.

The sleep adds a fixed delay to the test, but it is small and it makes the ordering deterministic enough to cover the bug class. What the test should pin down stays the same as before: the transfer completes with error 0 and the local file matches the payload byte for byte. With the new message, a failure reports "the local file differs" instead of dumping 20000 random bytes.